Program downloads have no overall time limit, since programs can be large. The only thing meant to end them is a stall: too few bytes moving over a set stretch of time. Today that stall check lets a transfer that sends a burst and then goes silent run on for several seconds past the configured stall time before it is cut off. A fetch that hangs like this should end promptly, within its limit, and report that it stalled, and every fault should return an empty body. Text fetches keep their plain overall timeout.

For program fetches, CurlHttp::get currently sets CURLOPT_LOW_SPEED_LIMIT to stallBytesPerSecond and CURLOPT_LOW_SPEED_TIME to stallTime, and then calls curl_easy_perform. Text fetches use CURLOPT_TIMEOUT_MS with textTimeout instead. curl's low-speed check averages the rate over several seconds. A server that sends a quick burst and then stops keeps that average above the limit for a while, so the transfer is cut off well after stallTime has passed. The test I want runs every fault against both kinds with a 2 s stall time and expects each to finish in under 3 s. The burst-then-silence case, the "never ends" path, is the one that breaks this.

Tuning the curl options does not help, because the averaging is inside curl. Nudging LOW_SPEED_TIME down would only shift the error. What I need is my own rule: if fewer than stallBytesPerSecond times stallTime bytes arrive in any window of stallTime, the transfer has stalled. To apply that rule I have to drive the transfer myself. So for programs I put the easy handle into a multi handle and loop over curl_multi_perform and curl_multi_poll with a 100 ms timeout. After each step I look at sink.body.size(). Text fetches stay on curl_easy_perform with the overall timeout, which already bounds them.

The check itself is a small class that keeps timestamped byte counts in a deque. On each look it records the current count. It then pops old samples while the second one is still at or before now minus the window, so the front is the last sample at or before the window's start. Until a full window has passed since the watch was created, it never reports a stall. This grace period matters for slow connects: the connect timeout is still set separately. After that, the baseline is the front sample if it falls at or before the window start, and zero otherwise. A stall is when the bytes received minus that baseline fall below the minimum. Because samples come every 100 ms, a stall is caught within about one poll of the true window, not seconds later.

I construct the watch before the curl options are set, so its start time includes setup. That is slightly conservative and harmless. The minimum is a qint64 product of the rate and stallTime.count(). This probably assumes stallTime counts in seconds; I still need to confirm the duration type in CurlLimits.

When the loop ends, I drain curl_multi_info_read to pick up the easy handle's real result from CURLMSG_DONE, so size-exceeded and other curl errors still come through. Then I remove the handle before the multi handle is cleaned up. A failure from curl_multi_perform maps to CURLE_RECV_ERROR, and a failure to set up the multi handle maps to CURLE_FAILED_INIT. On a stall, an out-parameter is set, and get returns "the transfer stalled" after the over-cap check but before the generic error path. That way an oversize body is still reported as too large. The body is discarded in all these cases, so the caller gets nothing.

The test should cover each fault for both Text and Program: 404, a dropped connection, a slow server, a short body, a redirect loop, oversize with and without a length, and a stream that never ends. Each case should return not-ok, an empty body, and finish within the limit plus a small margin. That pins down both how long the stall watch takes to fire and that no partial data leaks out.